The library loader is handed a folder as a narrow string. When that folder's name contains characters the local Windows code page cannot represent, such as Cyrillic, or accented letters on some systems, the crate and module DLLs are not reliably loaded from it. Callers should be able to pass any folder as UTF-8 and get both libraries loaded from exactly that folder, not picked up from the search path. This matters for users whose install or profile paths are non-ASCII.

TKsvLibraryLoader takes a std::string folder and loads ksvapi.dll and ksv27api.dll from it. Narrow Windows APIs read strings in the ANSI code page, so a UTF-8 path with non-ASCII characters probably becomes a different or invalid path. The load then fails, or Windows falls back to its DLL search and picks up a copy from somewhere else. I still need to check how the loader builds the path and which LoadLibrary variant it calls. The fix is to treat the folder string as UTF-8, widen it, and load with the wide API using the full path, so the search path never gets a say.

I prefer keeping the std::string interface with a UTF-8 contract over adding a wide-string overload. Callers elsewhere already pass std::string, and UTF-8 is the portable choice.

The test needs a folder name that most code pages cannot hold. A Cyrillic word, a space and "é" together do that. I copy both DLLs from ExecutableFolder() into a temp directory with that name, convert the wide path to UTF-8 with WideCharToMultiByte, and drop the trailing null it writes. Then I check that both libraries report loaded and that MissingSymbols() is empty. Loaded alone could be satisfied by a stray copy found through the search path, so I also confirm with GetModuleHandleW on the full wide paths that the modules came from the new folder. The loader sits in its own scope so it unloads before cleanup, and remove_all takes an error_code so a locked file cannot fail the test.